The pole-zero section output in the wave kernel is built from generic multiply, fused-add and add steps, so the FMA build spends three operations and an extra rounding. Each instruction-set path should pick its own evaluation, while the SSE2 path keeps reference rounding.

In Wave, a pole-zero stage computes y as add(mulAdd(b2, w2, mul(b1, w1)), w). In the SSE2 Ops, mulAdd already rounds the product first, so that is (b2 w2 + b1 w1) + w with every product rounded, the reference behaviour. In the FMA Ops it becomes a plain multiply, one fused step and a separate add. That is three dependent operations where two fused steps would do. The kernel can't express that through the generic helpers, so I'm giving each Ops a section-output helper taking b1, b2, w1, w2 and w, and having Wave call it.

For SSE2 I write (b1 w1 + b2 w2) + w with separate multiplies and adds. Addition is commutative, so it rounds exactly as the current code. For FMA I nest the fused steps: w + b2 w2 first, then + b1 w1. Its rounding therefore differs from today. Tests should pin the SSE2 output bit-exactly against the reference, and check the FMA output only within a tolerance.